Parts of the sources are not formatted the way the project's formatter now lays them out. Some lines run past the column limit. Some short functions sprawl across several lines. Case labels share a line with their return. The files should be brought into line with the formatter so that later real changes don't get mixed with layout noise in review. No behaviour may change.

In the order form tests, two spots run past the column limit. One is the second entry of the refusal cases, whose message string hangs off the end of the line with the number while its `.arg(registry().Rows().first().RegDate.toDateString())` call sits on the following line. The other is the EXPECT_EQ on `TakeBoxTexts()` that compares against the rename question. The sibling files show the same drift: one-statement bodies such as rowCount, Saved and currentCatalog spread over braces, `case X: return y;` on one line, and long connect and addCommand calls not wrapped. Rather than hand-tweak each spot, I'm running the formatter over these files and accepting its output, so the layout stays reproducible.

The one thing to watch is that the edits stay purely whitespace and line breaks. The test strings, including the Cyrillic text and the \r\n in the duplicate-number message, must keep every character. Evaluation order must not change either, so the `.arg` stays chained to the same literal. The test suite should simply pass unchanged. No new test is needed, because nothing observable differs. A reviewer can confirm this by diffing with whitespace ignored.